In the MoveNet model tests, the settings that body tracking starts from are written out twice: once in the fixture constructor and again inside the loop of the refusal test. These are depth and colour on, colour alignment, and the CPU pose model. If the baseline changes, both copies must be edited, and a missed one quietly skews the refusal cases. One shared definition is wanted.

The Model fixture constructor fills `settings.driver` with skeleton, colormap and depthmap set to 1 and align set to 2. It sets `settings.tracking.compute` to "cpu" and the model to `poseModel()`. RefusesSettingsItCannotServeInOrder builds a fresh local `Settings s` per case and repeats the same six assignments before applying `c.change(s)` and expecting an error. The refusal test depends on each case changing exactly one thing from a valid baseline. If the two copies drift, a case could fail for the wrong reason and the expected error text would no longer match.

I will put the baseline in a free function at file scope that takes a `Settings&`, with a comment saying what it represents. The fixture and the loop will both call it. I could reuse the fixture's `settings` member and copy it in the loop instead. That is plausible, but other tests may mutate the member, and a copy hides intent. An explicit reset per case reads better. Calibration stays in the constructor because it is not part of the settings. Behaviour should be unchanged, so the existing tests are the check: the refusal cases must still produce the same errors, and the fixture-based tests must still pass.